The example project that renders the demo puppet depends on a saved effect state holding file paths relative to the folder it is rendered from. It only works when run from the repository root. It should load ../out/demo/demo.json through the effect's model dialog from its own examples folder, as a user would after ./demo.sh. The test should check that the dialog loads the model cleanly.

Today the demo-project test changes into the temporary root and runs the render tool on the example file straight out of TAVRIX_EXAMPLES_DIR. It passes frame_####.png, -i 42, -q and the plugin path, sends stderr to errors.txt, and expects that file to be empty, "the saved state should load the model". That works only because the project's saved state names out/demo files relative to the current directory, which mirrors running from the repository root. Once the example instead drives the effect's load dialog with a path relative to its own folder (../out/demo/demo.json), rendering it from TAVRIX_EXAMPLES_DIR would resolve against the source tree. That tree has no out/demo under the temp root.

So I rebuild the repository layout inside the temp root. generateDemo already writes root/out/demo. I then make an examples folder beside it, copy demo-project.json there, and render examples/demo-project.json from root, so ../out/demo resolves to the generated files, as in the real repository after ./demo.sh. I keep the other tool arguments and the frame comparison as they are. I update the comment and reword the empty-stderr message to say the dialog should load the model. The example file itself still needs to be rewritten to use load actions in place of its state. The render-command tests elsewhere pin down the dialog's errors and that it matches the saved state.